History.csv can only be appended to: there is no way to import outside history into it, whether from a tile's popup menu or from the command line (an `--import` beside `--export`). An import has to rewrite the whole file without losing an append made by the running trainer, without ever leaving a half-written file, and without breaking a symbolic link the user put at the name.

Today the header declares only AppendLines and the per-attempt helpers. The appends take an exclusive lock on the file and never rewrite it. An import needs a different operation: read the whole file, merge, and write it back. If it writes under another lock, or under no lock, an attempt appended meanwhile is lost. So I am declaring a ReplaceHistory that takes the same lock, gives a caller-supplied change the current bytes, and returns Written, Unchanged, LockTaken or Refused. The change returns an optional so the caller can leave the file alone. If the change throws, nothing is written. A missing file is created empty so there is something to lock, and that keeps a concurrent append from making its own file at the name. Files larger than a bound (1 GiB by default) are refused unread.

The write has to be atomic, either old bytes or new. It should go to the file the symbolic link points to, so the link survives. Beyond this header, main and Program gain the import entry points, and HistoryStore needs a Reload that keeps the old reading in view until the new one loads. While that new reading runs, attempts recorded meanwhile have to wait for it. Tests should pin down several things: an empty read when there is no file, Unchanged leaving the bytes alone, a throwing change writing nothing, LockTaken when an append holds the lock, an oversized file being Refused, a link still being a link afterwards, and the popup menu offering a fourth entry, "Импорт…".